Painting a sheet for print or preview is slower than it needs to be. When print titles repeat on every page, the same band of rows or columns gets laid out again from scratch for each page. Number formats are looked up by their code string on every cell. Repeated pages should paint quickly and look exactly the same as they do now.

Right now paintBand calls loadRows, works out mFirstColumn and mLastColumn, and runs layoutTexts into a local vector on every call. A print-title band that appears on every page therefore gets its rows reloaded and its texts measured once per page, even though the top, height, left and width are identical each time. I'll keep the last band's geometry as an array of four qint64 values in an optional, keep its texts in a member mTexts, and skip the layout step when the same band comes in again. Fills, gridlines, texts and borders are still drawn every time, because each page has its own painter. The optional starts empty, so the first band always gets laid out. The cache only holds one band; that is enough for titles as long as they come back to back, but that is a guess about call order I still need to check.

The number format cache is keyed by a QHash<QString>, which hashes the code string for every cell. Keying an unordered_map on the CellFormat pointer avoids that, but only while the CellFormat objects stay put in memory for the painter's whole lifetime. I need to confirm that. numberFormat then takes the CellFormat instead of the code. A test should paint the same title band on two pages and check that both come out identical.